On the annex form, fields that declare a maximum length, such as the count of washing machines (LAV_NBLAV), do not keep that limit. Users can type past it after the layout changes, most clearly on numeric fields, so a box meant for two digits accepts "123". Every such field should hold no more than its declared number of characters, the same way the amount boxes already stay capped.

In TAnnexeForm::Field, a field with maxLength above zero gets setMaxLength and a fixed width. The comment in Amount already explains why that does not last: the control resets its maximum length to the data field's length on every layout change, and for numbers that means no limit at all. Amount works around this with a QRegularExpressionValidator on a static ".{0,9}" regex, which survives the reset. Field never got the same workaround, so a Count field like LAV_NBLAV accepts extra digits. I could copy the validator into Field, but then the pattern varies per field, so a single static regex no longer fits. I'll add a small helper, LimitLength, that builds a ".{0,N}" validator owned by the edit, and call it from both Amount (with 9) and Field (with field.maxLength). The comment moves to the helper. The width from CharsWidth stays as it is.

A validator parented to the edit is deleted along with it, so nothing leaks. The regex stays anchored, matching the existing amount behaviour, and "." matches the decimal point. Fields with maxLength of zero get no validator, as before. For a test, typing "123" into E_LAV_NBLAV should store 12. That fits a two-character limit, though I should confirm that field's declared length.